The continuous log opens its daily file on the thread that logs, which is usually the UI thread. When the log directory sits on a slow or stuck network mount, that open can stall the whole application, and each later entry retries it. Separately, code that needs to know the lines have reached disk has to block until the writing thread catches up. Nothing that logs should ever wait on the disk: opening a slow destination should not freeze the caller, and "everything is written" should be announced rather than waited for. Lines lost while the file cannot be opened must still be counted and reported.

Today LogManager::rotateContinuousFile builds a QFile and opens it through RegularFile::open on its own thread, then hands the opened file to LogFileWriter::setFile with the path and any lines it lost while it could not open one. When the open fails, LogManager keeps the path and reason itself and counts the entries that arrive in the meantime. The writer's thread only ever receives an open file. Its waitUntilWritten waits on the progress condition until the queue is empty and nothing is busy, so it blocks whoever calls it.

The open is the problem. On a network mount that does not answer, opening blocks just as writing does, and the writer already exists to keep the caller from waiting on writes. I am moving the open onto the writing thread. The command will carry only a path and a flag saying whether lines the previous file never took carry over into this one. The writer will get an opener callable, with openForAppending as the default that keeps the existing flags: Append so a day's file is continued, Unbuffered so each refused write shows up at once, and RegularFile::open. A second constructor will take the opener, so the pipe test can hand in the write end of a pipe and stop opening the file itself.

On the thread, opening becomes a small step. It calls the opener, emits openChanged only when the opened state flips, and on failure keeps the reason and emits writeFailed once per failing stretch by using the existing failing flag. While the file is not open, each write command retries the open. If that fails again, the command's lines go into losses under the open failure's reason. If it succeeds, the chunk goes through writeWithMarkers, so the new file starts with a marker counting what it missed. Resetting unopened to false on every file change means the first failure at a new path always reports openChanged as false.

The edge cases are the losses that never reach any file. At a day rotation LogManager passes true, so lines the unopened file missed are marked in the next day's file. When logging is reconfigured it passes false, and then the writer reports those losses through linesLost for the old path. It does the same at shutdown when no file ever opened. An empty path means no file, and no open is tried. This lets LogManager drop its own unopened counting, dropUnopenedLines, and the failure-reported bookkeeping. Its continuousFilePath should return empty while the writer says the file is not open, which needs an onContinuousOpenChanged slot.

I am replacing waitUntilWritten with a written signal. After each command the thread checks whether the queue is empty and, if so, posts reportWritten to the writer's thread. reportWritten checks again under the mutex, because more commands may have been pushed since, and emits written only when both the queue is empty and nothing is busy. If work remains, the thread will post again once it finishes. LogManager's waitForContinuousWrites goes away, and it forwards written as continuousLogWritten. Its callers probably need a look.

The tests should use the pipe opener and wait on the written spy in place of the blocking call, and still check that the recovery marker counts exactly the refused lines. They should also show that setFile returns without waiting for a slow open. For the unopened path, they should show that lines written while opening fails are counted with the open failure's reason: marked in the next file when carried over, and reported through linesLost when not.